Fetching a maildir inbox is slow once the folder holds many messages. Every message file is parsed one after another, and the per-message overhead is high. Reading the file goes through many small system calls, and decoding encoded headers in common mail charsets (Japanese encodings, Latin-1, Windows-1252) seems to repeat expensive setup for every header. Loading the inbox should take noticeably less time on large folders. The parsed results, message order and read/unread state must stay exactly as they are today.

Today `parseMessageFile` opens the path and hands the descriptor to `g_mime_stream_fs_new`, so GMime reads through its file stream, which seeks before every read. I want one pass instead. I fstat the file, g_malloc a buffer of st_size + 1, and read in a loop. The loop retries on EINTR, doubles the buffer with g_realloc if the file grew since the stat, and stops at EOF or on an error. After closing the descriptor I wrap the bytes with `g_byte_array_new_take` and `g_mime_stream_mem_new_with_byte_array`, so GMime owns the buffer and I make no extra copy. If the open or fstat fails, the function still returns empty with *ok left false, which keeps the "gone since the listing" handling in the caller working. A read error partway through gives a truncated parse, much as the fs stream would.

The charset cost comes from GMime opening and closing an iconv converter for each encoded header. glibc unloads a charset's module when its last converter closes, so every header reloads it. In `ensureGMime`'s call_once I deliberately leak one converter in each direction between UTF-8 and the charsets mail usually arrives in. That keeps their modules resident. It costs a handful of descriptors that live for the whole process, which is cheaper than adding a converter cache inside GMime.

Alongside this, the inbox fetch moves parsing onto a small thread pool. So `ensureGMime` has to run before the workers start, and each parse must use only its own GMime objects. A test should check that fetch output matches the serial result on the same fixture set, including files with encoded headers and a file that vanishes after listing. The generator's attachment size changes too, probably to keep fixtures light.